The connect call in this benchmark's main is laid out unevenly: the lambda body is indented at three different depths, with long continuation lines. Like the other files being reflowed, it should match the project's formatting style so it reads cleanly and stops showing up as noise in formatting checks.

The program shows a QWidget of 793 by 581. It then connects the event dispatcher's aboutToBlock signal to a lambda, with the window as context. The first time the lambda runs, it prints "first-idle-ns" with the MonotonicNs value, flushes stdout and exits the application. A static flag keeps it from printing and exiting twice. The behaviour is fine; only the layout is off. The lambda was aligned under the opening parenthesis of connect, yet some statements sit at a shallower indent. The printf also wraps its argument oddly. This looks like hand edits made without running the formatter.

I am reformatting it the way the other files in this sweep are being reformatted, which allows long lines and a lambda body at a plain two-space indent. I am not restructuring anything, and the statements stay exactly as they are. No test is needed beyond building and checking that the program still prints one first-idle-ns line and exits with 0.